When a copy into a folder is killed part way (the process crashes or is killed), the half-written file or folder stays beside the target under a hidden temporary name, such as ".a.jpg.part1234_0". Nothing ever clears these. Copying the same item again leaves the old debris in place, and it builds up in users' folders. Leftovers from a dead copy should be cleared the next time the same target is written, just as leftovers from the safe file writer already are. Leftovers from earlier versions should go too. Anything a running process is still writing must stay, and so must entries that only look like such names.

Today the shell copy helper picks its temporary name with its own function, TemporaryBeside. It builds "." + name + ".part" + pid + "_" + counter and loops until the name is free. The safe file writer keeps a separate family of names. It also has RemoveStaleSaveTemporaries, which matches directory entries against a table of shapes, reads the pid from each match, and removes the entry when that process is dead. That cleanup knows nothing about ".part" names, so a killed copy's file or folder is never collected. Nothing else removes them either.

I could add ".part" cleanup only in the shell code. But the safe writer already has the matching, the pid check and the per-target scoping, so a second sweeper would duplicate all of that. Instead I'll have the copy use the safe writer's naming, through a public SafeSaveTemporaryName with a choice of plain, with-extension or folder. CopyThroughTemporary then calls RemoveStaleSaveTemporaries(dst) before copying. The old ".partP_D" shape joins the table, so what earlier versions left is cleared as well. Folder copies get their own ".~P-D-H.dir" suffix. That keeps a plain file named like a folder temporary from being mistaken for a copy.

The difficult part is folders. Up to now the sweeper only removed files. The shape table must now record what each shape may name: file, folder, or either. ".part" is "either", because earlier copies used it for both. An entry whose kind doesn't fit its shape, such as a regular file under a ".dir" name, must stay. Removing a folder has to be recursive and must not follow symlinks inside it. A copy made with copy_symlinks can hold links that point outside, and what they point to must be left alone. I plan to collect matching folders while scanning, and remove them after closedir, with a removal that deletes links rather than their targets. The generated name has to be unique within the process, through a counter plus random hex. The copy still loops while the name exists, as a guard.

The copy's own temporary name now carries its pid, so the sweep run just before the copy cannot hit it. Another live copy's temporary stays, because its pid is alive. Entries for other targets stay, because the shape includes the target name.

Tests should cover these cases. The recognised-names table gains ".dir" and ".part" entries. In a sweep, a dead pid's ".dir" folder, its ".part" folder and its ".part" file all go. A live pid's folder stays, a dead pid's file under a ".dir" name stays, and another target's folder stays. A file outside, reached through a symlink inside a removed folder, is untouched. Two generated folder names differ, sit in the target's folder, and parse back to this process's pid, as the default plain names do. On the shell side, a test forks a child that exits at once to get a dead pid. It plants leftovers of each kind, runs CopyFilesTo, and expects only the finished copies to remain.